When an alarm SMS goes out and the person on duty never answers, nothing else happens today. The report sits unconfirmed and, at best, is repeated to the same person every quarter hour. We want a configurable escalation: after a set number of minutes without a confirmation, the alarm goes to whoever is planned in a backup schedule. That message, SMS or e-mail, must say clearly that it is an escalation and who failed to respond. A single "OK" from the backup must settle the report for everyone, so no further repeats or escalations follow.

Right now `composeSmsText` takes the report's lines from `linesOf`, groups them per transmitter alias and returns the result of `packSms`. `composeDispatchEmail` builds its mail from the lines and the `mailsubject` setting. Neither knows whether a given `uitmeld` row is a first dispatch or a forwarded one. So even once an escalation exists, the backup would get a message that looks exactly like an ordinary alarm, with no hint that someone else already ignored it.

I plan to record each escalation in an `escalatie` row keyed by `melding_id` and `niveau`, holding a ready-made `nietbevestigd` sentence, with `escalatieuitmeld` linking the outgoing `uitmeld` rows to it. The composer then only needs a lookup by `uitmeld_id`. A failed query gives `std::nullopt`, which aborts composing the same way a failed `linesOf` does. No row gives an empty string, meaning an ordinary dispatch. I prefer storing the sentence to recomputing "who did not answer" in the composer, because by composing time the original recipient's state may already have moved on.

For SMS the escalation text must not be mixed into the packed groups. `packSms` relies on each piece starting with its transmitter's header. So the escalation line plus a carriage return is padded with spaces up to a multiple of `kSmsPieceLength`, and padding is skipped when it already fits exactly. That makes it a piece of its own in front of the packed groups. If the report has no lines, the result stays an empty string rather than a lone escalation notice. For e-mail, the subject gets an "ESCALATIE " prefix and the body starts with the sentence followed by `kCrlf`.

The rest lives elsewhere and still needs work or a look: probably the escalation settings storage, the dispatch tick that notices an unconfirmed report once the configured minutes have passed and plans the backup's recipients, the incoming "OK" handling so one confirmation marks every `uitmeld` of that report, and the quarter-hour repeat so it skips settled reports. The console's planning cache has to be reloaded after the settings are saved.

The test sets up a backup week fully planned with Piet and escalation after 5 minutes, then stores a report for alias 1001 with "Inbraak hal". After the first SMS, advancing 4 minutes must not send anything; one more minute must send a second SMS to Piet's number. Its body must start with "ESCALATIE: niet bevestigd door Jan de Vries" and still contain "Inbraak hal". Piet then answers "OK" from the local form of his number, and both `uitmeld` rows must show `bevestigtype = 2` with Piet as `bevestiger`. After further dispatch and quarter-hour ticks, still only two SMS must exist and exactly one `escalatie` row.